The first-start tests only behave on Linux. They point the user's configuration and data folders at temporary ones through XDG environment variables, which Windows ignores. On Windows the remembered choice therefore lands in the real user's settings. The test also assumes the program is installed in /usr/bin, and it renames a database file while that file is still open.

These tests should run on Windows and Linux alike. They must never touch the real user's folders and should leave nothing behind. A developer on either system should be able to trust what they report.

Right now the test sets XDG_CONFIG_HOME to a QTemporaryDir in initTestCase and never restores it. In anotherFileIsRememberedUntilItIsGone it layers a local ScopedEnvironment over XDG_CONFIG_HOME and XDG_DATA_HOME, built on a fresh QTemporaryDir. It checks the settings file's folder against test::SystemPlaces::configFolder(home.path()). All of this only means something where Qt's standard paths follow XDG. On Windows those variables do nothing. DatabaseChoice::settingsFile() then probably resolves into the real roaming folder, and the assertion compares against a path Windows never uses. The main window test has the same problem with its own UserDataFolder class, and the database location test sets both variables by hand. That makes three copies of one idea.

I'd rather fix it once. I'll move that idea into a shared test helper, UserFolders. For as long as it lives, it redirects the user's configuration and data folders to temporary ones in whatever way the platform honours. It hands back the resulting paths through config() and data(), and restores the old state when it goes away. Tests then assert against the helper's paths instead of rebuilding the platform layout themselves. This is better than adding Windows branches to each test's environment juggling, which would scatter the platform knowledge across three files.

In this test I'll hold the helper in a std::optional. I emplace it in initTestCase and reset it in cleanupTestCase, so the redirection ends with the test case and is no longer left in the environment. The remembered-file test needs folders that carry no earlier test's choice. Instead of nesting a second redirection, it resets and re-emplaces the member. Tests that run after it then share those fresh folders, which is fine because each one starts with init. The hard-coded "/usr/bin" becomes the first entry of SystemPlaces::installedProgramFolders(), so the folder counts as an installed one on either system. That matters because needsFirstStartChoice only asks for installed programs.

The rename that simulates pulling out the stick fails on Windows while the TestDatabase still holds its connection. So I close the connection before QFile::rename, with a short comment saying why. After that, other.path() is only used as a string, so closing it costs the rest of the test nothing. The same helper replaces UserDataFolder in the main window test and the manual variables in the database location test. The other Windows fixes in the suite stand apart from this one.

What the test should pin down stays the same in substance. Opening another file writes the settings file under the test's own configuration folder plus "/orv". The first-start question then goes away and the default path becomes that file. Moving the file away brings the question back, naming the remembered file. Now these checks hold on both systems and leave the user's real settings untouched.